Every entry point (WinMain, the update benchmark, another test program) repeats the same engine start-up by hand: create the window windowed, initialise the device, point input at the window, set the current screen. The copies can drift apart. The engine should offer this start-up as one step, returning the failing status.

Today each caller calls Windows.InitWindow(&config.Width, false), copies Windows.Window into MainWindow, calls Graphics.Init(config, MainWindow), sets Input.FocusWindow, and, where it has a screen, sets Graphics.CurrentScreen. Each caller checks the results against 0 and returns 1. The order matters: the device needs the window, and input needs MainWindow. I'll move the sequence into Engine::Start(config, screen). It returns StatusOk, or the status of whichever creation failed, so it matches how Run already reports load failures. The screen may be null for callers that have none, such as the program that shows the window itself.

Callers then call Start and keep setting screen.EnginePtr themselves. They still return 1 on a nonzero status. The header gets the declaration and a comment. The "always windowed" note moves with the code.

A test should check three things. A failed window creation returns its status before MainWindow is touched. A failed device creation returns its status and leaves CurrentScreen unset. Success leaves FocusWindow equal to MainWindow.